The command-line station tests have no check that xqprog refuses input that could end up acting on the wrong adapter, address, image or item. Such cases: "-i all" with info or static read, a malformed start address like "0x+10", an empty image file, and a --set name that appears on several sheets. Each should exit with usage code 2 and leave every adapter's flash untouched. The --set error should quote the rejected value. Each end-to-end test also carries its own copy of the program-launching code, and a crash or timeout is not reliably reported as a failure.

Today this test class launches xqprog itself. Prepare puts XDG_STATE_HOME under P("state"), uses the temporary directory as the working directory, and prepends "--simulate=<bench>" and "-q" to the arguments. Run starts the process, waits up to 120000 ms and returns the exit code with standard output and error. Nothing looks at whether the wait ended or how the process exited. A hung run that hits the timeout, or one that crashes, still yields whatever exitCode() reports, and a test could read that as a real result. The hardware-emulation test has its own near-copy with merged channels and "--lang en".

Rather than fix both copies, I am moving the launching into one shared runner used by both tests. It takes the program and an optional work directory, and derives XDG_STATE_HOME as the work directory's "state" subdirectory, which matches what P("state") gives now. On timeout it kills the process and reports -1; a crash also reports -1. Here I keep Prepare and Run as one-line forwards to an XqprogRunner member, because other tests in this class call Prepare on their own QProcess and I don't want to touch them. Result becomes an alias of the shared result type, so existing uses of nExit and strErr still compile. The default timeout in the shared runner is 240000 ms, so these runs get more headroom than the 120000 ms used now. The member is initialised from m_dir.path(), so I still need to check that m_dir is declared before it in the class. Otherwise the runner would read an unconstructed directory.

The --set error now quotes the value. So the existing check for "count=abc" has to expect `--set count: "abc"`. I am turning it into QVERIFY2 with the standard error as the message, so a wording mismatch shows what was actually printed.

The new test, ambiguousInputRefused, uses a two-adapter gang bench filled by FillGangFlash, so a stray write on either adapter is caught. It writes an empty image and a workbook whose sheets A and B both define "gain". The cases run through a table of arguments and expected error text:
- "-i all info" and "-i all static read" must say they run on one interface.
- "erase --start 0x+10" must give the start-address message.
- "write" of the empty file must name it and say it is empty with 0 bytes.
- "static write --set gain=1" must name both sheets.

Each case must exit 2 with the text in standard error. The failure message joins the arguments and the error, so a failing row identifies itself. Afterwards XQ_VERIFY_FLASH_KEPT with no allowed ranges is checked on every adapter, which shows no adapter's flash was changed.

The expected strings must match the program's wording exactly, including the Chinese address message. That program-side wording (quoting, the sheet list, the empty-image text, the single-interface text) still needs a look wherever xqprog produces it. It probably changes alongside this. The static read case uses the twice-defined workbook, but the refusal expected there comes from "-i all", not from the duplicate name. That keeps it apart from the --set case. I use a real empty file rather than a missing one so the test hits the zero-byte check and not the file-open error.